Several renderGL and doublebuffering tests begin the same way. They choose the drawing way that new views should take, set a 640×480, 32-bit GL mode, and assert that a driver came up. These three steps are copied into each test. A test that forgets one of them, or does them out of order, quietly runs against the wrong way or against a stale driver. I want this setup to be one readable step in every test. A failure should still report allegro_error, and what each test checks should stay the same.

Right now the tests EachWayShowsWhatTheStraightforwardFormShows, KeptWindowImageFollowsChangedRowsBetweenViews and OpenGLDrawingBetweenCallsMeetsTheQuadByDepth each do the same things by hand. They assign presentation::way_for_new_views, then call gfxGL(640, 480, 1, 32), then assert that gfx_driver is non-null and stream allegro_error as the message. The order matters. The way is only read when views are checked after the mode is set, so the assignment has to come before gfxGL, and the driver check has to follow it. With the sequence copied three times, nothing keeps it together when someone edits one copy.

I'll add a small helper to the file's anonymous namespace, beside random_series. It sets the way, sets the mode and returns whether gfx_driver ended up non-null. I thought about having the helper assert on its own, with ASSERT_TRUE inside it. But gtest's fatal assertions only return from the function they are written in, so the test would carry on after a failed mode set. Returning a bool and wrapping the call in ASSERT_TRUE at the call site keeps the early exit in the test. It also lets each test attach allegro_error, plus any comment of its own such as the note that the depth test goes through the kept window image.

There's one edge case. In the loop test the mode is set again for each drawing way, and the helper handles that the same way, since it assigns the way before every gfxGL call. The helper hard-codes 640×480 at depth 32, which is all these tests use. random_series takes its first size as a parameter and goes through its own path, so I'll leave it alone. I should still check whether any other tests set way_for_new_views by hand and could use the helper too.

No new behaviour is needed. The tests should pass exactly as before, and a failed mode set should still stop the test with allegro_error in the message.